Choosing "create bend" or "create switch" from the tuning table's selection menu does nothing when the table has been taken out of the view tree. The user loses the action without any feedback. A new macro should still be created in that case, just without any steps. Actions on existing macros can keep doing nothing while the table is detached.

Right now TuningTable::macroChosen returns at once when isAttached() is false, so no tag gets through. The reason for the guard is that the steps come from selectedSteps(), and without the view tree there is no meaningful selection. Creating a macro doesn't need steps, though. It can be made empty. So I'll compute whether the tag is one of the create tags before the guard, and only return early when the table is detached and the tag is not a create. Inside the scale lock I'll call macroSteps only when attached, so steps stays empty otherwise. Reading scale->macros or host.globalMacros() is left as it is. I prefer this to dropping the guard entirely, because edits to existing macros would then run with a bogus selection.

The test selects a step, detaches the table from its parent and calls selectionMacroChosen for both create tags. Global creation (index 0) should post an adjuster update request and then a group. Per-scale creation (index 1) should post only a group. In both cases the group should hold exactly one macro-list entry. At the end the test reattaches the table.